The MALAKSIEGOWOSC export writes the document's issue date into "DATA OTRZYMANIA" for every document. For purchase invoices and their corrections, the date the document was received should go there when it is known, because that date decides the VAT deduction period.

Right now zapiszDokumentMALAKSIEGOWOSC always feeds d.dataWystawienia into DATA OTRZYMANIA. That field means "date received". For purchase documents (FVZT, KFVZT, FVZK, KFVZK, FVZWAL, KFVZWAL) the receipt date is what sets the VAT period, and Dokument already has dataWplywu. I'm putting the choice into a shared helper next to ulicaZNumerami and declaring it in the header, so other exporters can reuse it and don't each copy the list of type codes. It returns a const reference to the existing string field, so nothing is copied.

For the edge cases, an empty dataWplywu falls back to the issue date. Type codes are matched with rowneKody, not plain equality, so the comparison follows whatever normalisation that function does. That still needs a look. Sales and other documents keep the issue date. A test should check that a FVZT with a dataWplywu set exports that date, that a FVZT with it empty exports the issue date, and that a sales invoice exports the issue date even when dataWplywu is filled.